The screen colour code keeps its own copy of the pixel-format bookkeeping: it works out channel widths and shifts from masks and packs and unpacks red, green and blue by hand. The graphics library already handles this for its other formats, so the two copies can drift. MakeScreenColor and SplitScreenColor should give the same results as the library's general colour handling for every format, including how unused bits are filled. The built-in Direct3D format table should describe its formats the same way the library does.

This file builds a table of PixelFormat records for fixed Direct3D codes. There are two kinds of entry. The masked ones come from kMasked. For those, BuildRecords zeroes the record, copies in the bit count and the four masks, and calls a local ChannelOf to count each mask's width and shift. It then computes spareMask as every bit in the pixel width that no channel claims. The channel-based ones come from kChannels, and for those it fills in channelCount, bitsPerChannel and isFloat. It derives bitsPerPixel and bytesPerPixel too, clamping to 0 when the value would exceed 255. MakeScreenColor uses a local Encode to scale each 8-bit component into its field, sums the three fields and adds spareMask. SplitScreenColor uses a local Decode to scale each field back to 0..255, writes only the outputs that are not null, and returns 0.

All of this duplicates what the library already does in SetupPixelFormat, EncodeColor and DecodeColor. Keeping a second copy here means any fix to rounding, spare-bit handling or shift counting made in one place never reaches the other. Screen colours could then quietly differ from colours made for textures or stored images in the same format. I want one definition of what a format record is and how a colour maps into it.

So I am removing ChannelOf, Encode and Decode, and the memset that came with them, which also lets the cstring include go. Masked entries go through SetupPixelFormat, with zero channel count, bits per channel and float flag. Channel entries pass zero masks and the channel fields. I could instead keep the local encoder and only share the table setup. That would leave exactly the split I am trying to end, so MakeScreenColor and SplitScreenColor become thin calls to EncodeColor and DecodeColor. MakeScreenColor passes alpha 0. SplitScreenColor passes a null alpha pointer and returns whatever DecodeColor returns.

The edge cases need care. The old code always added spareMask, so X8R8G8B8 colours carry 0xFF in the top byte. I need to check whether EncodeColor fills spare bits the same way when alpha is 0. If it does not, screen colours change value and anything comparing against stored colours breaks. I also need to confirm that DecodeColor accepts null output pointers and returns 0 on success, since callers may test the return value. For channel formats I still set bitsPerPixel after setup, as channels times bitsPerChannel cast to uint8_t. That no longer clamps at 255: a product of exactly 256 now wraps to 0 as before, but a larger product would wrap to some other value. I should check whether any table entry is that wide. SetupPixelFormat probably leaves bitsPerPixel and bytesPerPixel at zero when given zero bits, but I need to look at what it really stores for bytesPerPixel. I also need to confirm it fully initialises the record, because the memset is gone.

Beyond this file, nothing else should change, as the public functions keep their signatures. The shared helpers' declarations need to be reachable through the headers already included here, probably QzGraphics.h. If either helper differs in rounding from the old Decode, which scaled by 255 over the field's maximum, callers that relied on exact values may see off-by-one components. That is worth checking.

A test should pin down round trips on both screen formats. For R5G6B5 and X8R8G8B8, check that MakeScreenColor(255,255,255) and (0,0,0) produce the expected packed values, with the spare byte set for the 32-bit format. Check that SplitScreenColor returns full-range components and tolerates null pointers. For the table itself, compare the masks, shifts, widths and spareMask of a few masked codes with known values. Also check bitsPerPixel and isFloat for a floating-point channel code.